Satellites from several constellations are silently dropped today. The satellite numbering only covers GPS 1–32, GLONASS slots 1–24, Galileo 1–27, QZSS 193–195, BeiDou 1–35 and SBAS 120–142. Current Galileo, BeiDou-3, the newer QZSS and SBAS PRNs, and the GLONASS spare slots that do transmit all map to "no satellite", so their observations and orbits are lost. The numbering should cover what flies today: GLONASS to 27, Galileo to 36, QZSS to 202, BeiDou to 63 and SBAS to 158. Tables kept per satellite should grow with it. Reading and writing RINEX and SP3 identifiers such as J01 and S20 should stay correct.

Today `MaxSatellites` is a bare 144. The implementation keeps a `SATELLITE_RANGES` table in which each system has a first and last PRN and a hand-computed offset, such as 32 for GLONASS, -109 for QZSS and 2 for SBAS. `SatelliteNumber` returns 0 for anything outside those bounds. Every caller therefore treats a Galileo E30 or BeiDou C45 as unknown. The SP3 reader keeps its own copy of the identifier rule in a switch: it adds 192 to J numbers and 100 to S numbers before asking for the satellite number.

The cause is that the ranges are too narrow. Just widening them in place is fragile, because each offset depends on the sizes of all the blocks before it. Changing GLONASS from 24 to 27 shifts Galileo, QZSS, BeiDou and SBAS, and every one of those offsets would need recounting by hand. I would rather declare each system's block once in the header, with system, first and last PRN, and the offset between PRN and RINEX identifier number. A constexpr pass then assigns consecutive satellite numbers in the order G R E J C S, and `MaxSatellites` follows from the last block. Any array sized by `MaxSatellites` grows without further edits. `FirstPrn` and `LastPrn` give other code the ranges without copying them.

The identifier offset belongs in that same table, not in the SP3 parser. RINEX and SP3 write QZSS PRN 193 as J01 and SBAS PRN 120 as S20. So I add `SatelliteIdNumber` for writing and `SatelliteOfIdNumber` for reading, plus `SystemOfLetter` and `SystemLetter` built on the existing `SYSTEM_LETTERS`. The SP3 switch then collapses to a letter lookup, with a blank treated as GPS. Other readers and writers that spell identifiers probably carry similar switches and still need a look.

There are a few edge cases. `SatelliteOfIdNumber` has to accept two-digit numbers as identifiers write them, and larger numbers as the PRN itself, since a file may carry "J193"-style values. A system code that names no block, or a negative or oversized code, must give 0. For speed I index blocks by code through a small table bounded by `SYS_BEIDOU + 1`, and reject anything outside it before indexing. The identity table gains an id_number column so per-observation lookups stay a single array access. Satellite numbers are stored in one byte, so a static_assert that `MaxSatellites` fits in 255 guards future widening. The fixed-size record asserts, such as `Obs_Sat` at 136 bytes, should be unaffected.

Widening shifts nearly every satellite number: GLONASS R01 moves from 33 (unchanged) but Galileo E01 moves from 57 to 60, and so on. Anything that persists satellite numbers rather than identifiers, or any test fixture with hard-coded numbers, probably needs updating. Fixed-length arrays elsewhere that assumed 144, or per-system maxima like 24 GLONASS slots, still need checking.

The test should pin each system's first and last PRN to the satellite number, counted by hand independently of the constexpr code. That gives 1–32, 33–59, 60–95, 96–105, 106–168 and 169–207. The test should check the round trips through `SatelliteSystem`, `SatellitePrn`, `SatelliteIdNumber` and `SatelliteOfIdNumber`, using identifiers like J10 and S58. It should check that PRNs just outside each block give 0, that the blocks are contiguous, and that `MaxSatellites` is 207.